The editor has no way to take back a change, and it cannot tell whether the open document has been edited. Today the save question comes up whenever a file is open, even if nothing was changed. It never comes up for an unsaved new document, and it has no way to call off closing. A document that was only partly read because of a syntax error can be saved over its own file without any warning. I want Undo and Redo in a new Edit menu with the usual shortcuts. I want a modified marker in the caption. The save question should appear only when there are changes and should offer Cancel. The window's size and splitter positions should be remembered between runs.

Right now SavePrompt asks its Yes/No question whenever CurrentFile is set and saves on Yes. It does not look at whether anything changed. It says nothing for a document that has no file. It cannot stop the command that called it, because it returns nothing. FormClose calls it and then CloseDocument, so closing the window, opening another file, or closing this one all go ahead regardless. OpenDocument reports a syntax error in a message box and then lets the partial tree be treated like any other document. UpdateCaption only knows about the file name.

The core need is a record of the edits made to WorkDoc. I plan to keep a TUndoHistory member, FHistory. Modified() becomes !FHistory.IsClean(), so "modified" means the same thing as "differs from the last load or save". That keeps them consistent: undoing back to the saved state makes the document unmodified again. I could keep a separate dirty flag and set it in each edit handler, but it would go wrong the moment Undo exists, and it would need every command to remember it. Each command will instead call a private Record with a TDocumentStep after it changes WorkDoc. HistoryChanged refreshes the caption and enables or disables Undo1 and Redo1. AfterStep brings the views back in line after an undo or redo. Those go in their own source file. OpenDocument and CloseDocument clear the history and call HistoryChanged where they used to call UpdateCaption.

SavePrompt turns into a bool with Yes, No and Cancel, and it asks only when Modified(). Yes goes through a new SaveDocument, which falls back to Save As when there is no file. False means the caller must stop. For that, FormClose returns bool. closeEvent needs a look so it ignores the event on Cancel, and it should save the layout only when the close goes through. Before the save question, LeaveSource asks about unapplied text in the source view: apply it, discard it, or stay. LeaveDocument combines the two so every command that drops the document uses a single gate. To know which element the source view belongs to across tree changes, I keep a QPersistentModelIndex FSourceItem. ShowSource and ApplySource work from it. bookChange reacts to tab switches, since leaving the source tab is another point where edits can be lost.

FIncomplete is set in OpenDocument when WorkDoc->LastError is non-empty and cleared in CloseDocument. SaveDocument asks before it writes an incomplete document over its own file, because that would silently shorten the file. Renaming through an in-place label edit becomes RenameItem, hooked to the tree model's label edit. A label equal to the current name records nothing, so an edit that is merely opened and closed does not mark the document modified. The caption shows "name* - AppTitle" when modified, and "Untitled* - AppTitle" when a document without a file has changes. An unmodified document without a file still shows just AppTitle.

RestoreLayout runs once, on the first show, so that a stored geometry can be checked against the screen the window is actually on. SaveLayout writes the size, position and LayoutSplitters sizes to the settings file.

Tests should pin down several things. The menu bar gains "&Edit" between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as a second shortcut). Both items start disabled. The prompt text is now logged as AskYesNoCancel. An unmodified document closes without a question, and Cancel keeps the window open. Size and splitter sizes survive a close and a restart. The existing test for a missing file argument also has to drop its expectation that program end asks to save.